The question dialog and the question box work with bare integers. Buttons are fetched with answerButton(0), (1), (2), and QuestionBox::ask returns 0, 1 or 2 for Cancel, OK and NO. Tests and callers have to remember which number means which button, and nothing stops a caller from comparing against the wrong one. The answers should be named in both places: buttons fetched by answer, and ask returning a named answer such as the user-notice Ok, Cancel or No. Every caller then reads plainly and a mix-up becomes a compile error, not a silent wrong answer.

Today QuestionDialog builds its three buttons from a design table indexed 0, 1, 2. Index 0 is "&Cancel" at left 43, index 1 is "&OK" at left 217, and index 2 is "&NO" at left 130. Each click calls answerPressed(i) with the raw index. answerButtons_[1] is made the default, and the tab order runs 0 → 2 → 1. QuestionBox::ask hands that integer back. So the message box tests read answerButton(0), compare ask's result with 1, and keep a case table of {"&NO", 2}, {"&OK", 1}, {"&Cancel", 0}. The meaning lives only in people's heads and in comments such as "Return answers the default button".

I want the dialog to carry a QuestionDialog::Answer enum, with each design entry naming its answer. The button array is still indexed by std::size_t(answer), so storage and the on-screen layout stay the same. The default and the tab order are then written in terms of Answer::Ok, Answer::Cancel and Answer::No, not magic slots. Inside the dialog this is a typed index. At the question box boundary, ask returns platform::UserNotice::Answer, with Ok, Cancel and No. That way callers outside the UI layer never need to include the dialog. I considered keeping int and adding named constants. That still lets `== 1` compile and says nothing about the return type, so a real enum type is better.

The tests have to follow. lookAt walks the buttons by iterating over the three Answer values in the same order as before (Cancel, Ok, No). It then sorts by x, so the iteration order does not matter for the visible order. The tab-order walk starts from answerButton(Answer::Cancel). The return-key test, the each-button cases, the two-questions test, the close-without-a-button test and the wrapped-text test all compare against platform::UserNotice values, and their locals become that type instead of int. The device-message notice test gets the informBox's buttons by answer name too.

One edge case needs care. Closing the box without a button must still answer Cancel, which the test pins as UserNotice::Cancel. I need to check that the mapping from the dialog's Answer to UserNotice::Answer is explicit, not a cast that happens to line up. It should also keep Cancel as the fallback when no button was pressed. Likewise the inform box, which hides Cancel and NO, must still report Ok when its OK button is clicked.

Beyond this file, every production caller that compared ask's result to 0, 1 or 2 needs converting. So does the scripted notice used by other tests, which probably queues integer answers. The phantom bank window tests already bring in `using platform::UserNotice`, so they will likely script answers by name as well. I should search for answerButton( and for ask( with numeric comparisons to catch the rest.

The tests should pin the mapping of each caption to its answer: "&NO" to No, "&OK" to Ok, "&Cancel" to Cancel. They should also pin that Return gives Ok even when Cancel has focus, that closing gives Cancel, and that the layout and tab order ("&Cancel", "&NO", "&OK") are unchanged. Those checks show the switch is purely one of naming, with no change in behaviour.